When a library PDF cannot be read, callers of the PDF text extraction cannot tell a document that only ran past the time limit from one that is broken or unreadable. The library search needs to know this, so that a slow but whole document can be given another chance instead of being treated as unreadable.

Today extract_pdf_text runs the reader through run_command with limits.time. When the run fails, it turns the "timed out" error into the message "reading the document took longer than … s", and other failures into their own messages. Callers get only a Result with an error string. To learn that the reading ran out of time they would have to match that wording, which is fragile. The library search now wants to retry documents whose last reading timed out and to spread a read budget across files, so it needs a plain signal.

I'll add an optional bool* out_of_time that defaults to nullptr, so existing callers are untouched. The function resets it to false at entry and sets it to true only in the timed-out branch. Output that is too large, a reader that fails to start, and every other failure leave it false. The header comment has to describe the new parameter. Tests should pin down two cases: a refused, unreadable document reports false even when the flag starts out true, and a reading stopped at the time limit reports true.